The rules for a journal document's kind and total live in several places and disagree. Receipt counts add up unrounded sale lines for cancelled receipts, while the found lists and export round them to two decimals. Every report should show one agreed total per document, and the fuzz target should exercise that shared rule.

Right now the fuzz target calls ReceiptTotal on every parsed receipt. That only sums sale lines. The search code has its own KindOfDocument and TotalOfDocument, which round cancelled receipts to two decimals. Statistics has a private TotalOf. Receipt counts sum ReceiptTotal unrounded. I am moving the kind and total rules into one journal-level header. The raw sum becomes SaleLinesSum and the agreed total becomes DocumentTotal, so nothing in the fuzzer should keep calling a name that is going away.

In the fuzzer I call DocumentTotal rather than SaleLinesSum. DocumentTotal runs every branch: nullopt for non-fiscal receipts, rounding for cancelled ones, the printed total where there is a total line, and the sale lines added up otherwise. It probably still reaches the sale-line sum through the cancelled path. The fuzzer ignores the result, so a nullopt is harmless. A test should check that the cancelled value in the counts equals the sum of the totals the found list shows for those receipts.